A full scan only sweeps every address after it has asked the likely addresses at every line setting, so a sensor at an unexpected address on the most likely setting is found late. Sweep the most likely setting first, right after asking there.

Today `Plan::stages` lays out a quick stage for every line setting of the port in order. When `full` is set, it then appends a sweep for every setting, again starting at index 0. The first setting is the most likely one: the stored setting, or else the first-start setting. Even so, its sweep waits behind the quick stages of all the less likely settings. I want the sweep of line 0 to follow its quick stage directly. The remaining quick stages come next, and then the sweeps of lines 1 onward. I keep the line-0 sweep out of the later loop by starting that loop at 1, so no setting is swept twice. With a single setting the order is simply ask, then sweep. With no settings, nothing is produced.

The header comment describing the scan order must say this too. In the full-scan bus test, the check that only likely addresses are written off 19200 must now also allow 9600 with parity N. That setting is the first-start one, and it is now swept early. The test should still pin down that every other setting sees only likely addresses.